When the program is run without a command but with an option it doesn't recognise, the usage error says nothing useful about that option. Users should be told plainly which option is unknown, so they can fix a typo instead of guessing what went wrong.

UsageText builds the message when parsing fails. If no subcommand was parsed, it walks the raw args. The first one that does not start with '-' is reported as "not a command", followed by the list of commands. If nothing matches and the error is a RequiredError, it asks for a command. An argument like "--bogus" passes through that loop without comment, so the user gets either the generic "a command is needed" text or whatever comes after, and never learns which option was rejected.

Inside the same loop, I'll look up each dash argument with app.get_option_no_throw, and return "unknown option '<arg>'" when the lookup finds nothing. For the lookup I strip anything from '=' on, so "--name=value" matches a known "--name" and is not flagged. The check runs in argument order, so a non-command word that comes earlier still wins, as it does today. Tests should cover an unknown long option, an unknown option written with '=value', a known option written with '=value' that must not be flagged, and the unchanged "not a command" case.